If tarvik is asked to end by a signal such as SIGTERM while a start-up message box is on screen (for example the one shown at the very first start, when there is no configuration file yet), only that box closes and the program carries on starting up. It should end instead, cleanly and with exit code 0, just as it does when the signal arrives after start-up. The serial port should be released and no lock file left behind, so that the next operator can use the line. The end-on-signal test should also cover this case.

The signal handling writes to a pipe, and a handler on the read side drains it and calls QCoreApplication::quit(). That is enough once the main window's event loop is running. During Form_Load, though, a start-up box runs its own nested loop, and quit() does nothing until the application's own loop is running. So the signal is not acted on while the box is up, and start-up goes on. Any lock file it holds stays until something else ends the program.

I'll switch to QCoreApplication::exit(0), which ends every running event loop, the box's loop included. That alone is not enough, because the box simply returns and Form_Load continues. It may show another box, or return true and let main() show the window and enter exec(). So I'll also record that a signal has come, in a flag the rest of the program can query. zobraz_zpravu then answers at once instead of showing anything: storno for ok_storno boxes and ok for the rest. I'll pick storno because it is probably the answer that makes the caller give the line up. main() checks the flag after Form_Load and returns 0 before the icon is loaded and the window is shown. I could instead thread a "cancelled" result through every start-up path, but that would touch each caller. The flag keeps those paths unchanged.

For the test, I'll add a row to konec_bez_zamku for SIGTERM at the first start's box, encoded as a negative signal number so the existing columns still fit. In that row no tarvik.ini is written. Instead, dosdevices/com1 is linked to the simulator's device, so the default COM1 leads to the controller. In this case I can't wait for "XA\r\n" because start-up stops at the box. What I need is to know that the program has installed its handler, since a signal sent any earlier would just kill it. I'll read /proc/<pid>/status and test the signal's bit (signal − 1) in the hex SigCgt mask. The lock-file check before the kill is skipped for this row, because at that point the lock may not exist yet.

After the signal, the test should pin down a normal exit, an exit code of 0 for every signal row, and no lock file left afterwards. The code check is skipped for the display-lost row, where Qt ends the program through its own exit path.